Every wrapper that binds a shared library by name (the MP3 player engine, the MP3-to-WAVE converter, the WMA encoder, the qrvd helper) repeats the same sequence: set the file name, load, resolve each routine, and clean up on failure. The copies have drifted. Some unload when a routine is missing and some do not. File names are spread between literal strings and a constant in a player startup header. I want one consistent way to load these libraries, with the same all-or-nothing guarantee everywhere and the file names kept in one shared place.

Today `Vbmp3Library::Load` returns early when `Loaded()` is already true. Otherwise it sets the file name on its own `QLibrary` from `folder` plus `kMp3LibraryFile`, which comes from `player/startup/Mp3EngineInit.h`. It then resolves every routine into a local `Routines` through a long `&&` chain of `ResolveByName` calls in `Resolve`. If the load or any lookup fails, it unloads and returns false, and it copies into `routines_` only on success. That keeps the header's promise that a failure leaves nothing loaded, and that `Loaded()`, which tests `routines_.init`, stays false. The converter classes do the same work by hand but never unload on a missing routine. `QrvdLibrary` repeats this file's pattern almost word for word. The logic is duplicated and the copies disagree.

I move the load, resolve and unload sequence into a shared named-library type in the platform loader. It owns the file name from construction and takes the folder, the routine struct to fill, and a static bind function. The file name constants move next to it in the loader, so the player and the changer share them. The changer no longer spells out "libvbmp3.so" itself, and the player engines no longer reach into a startup header for a file name. Each class then only lists its symbol names, one `bind(name, field)` per routine. I prefer this to a shared free helper that still leaves each caller handling the temporary struct and the unload. That cleanup step is exactly what the converters got wrong.

`Load` becomes `Loaded() || library_.Load(folder, routines_, Bind)`. It now passes `routines_` directly, so the shared loader must leave the struct untouched when any symbol is missing, probably by binding into a copy first. Otherwise `Loaded()` could report true with some routines null. It must also unload on failure to keep the header comment true. Both points need checking in the shared implementation. The constructor now has to pass the file name, so the defaulted constructor goes. `Mp3VersionText` in `MP3D2` has to read the relocated constant, wrapped in `QLatin1String`. The `Mp3EngineInit.h` include disappears from this file and from `QrvdLibrary`, and I still need to check whether anything else depends on it.

Tests should pin down these cases:
- A missing file returns false and leaves `Loaded()` false.
- A library that lacks just one symbol, for example `vbmp3_getSpectrum`, returns false, leaves `Loaded()` false and unloads the file.
- A second `Load` after success returns true without reloading.
- The converters now also come back unloaded after a partial bind.